The calculation benchmarks are falling behind the calculation itself. When the carbon scan steps over its window, the equilibrium carbon now comes from a continuous root, and nothing times that root on its own. Two different situations share the name "runout": the scan stepping over the root, and there being no root in range. The benchmarks also have no case for the late blow (1700 °C, 5000 Pa CO) and no absurd inputs that could make the root search slow. I want those cases timed and named correctly. The stated targets are at most 0.1 ms per calculation and no absurd input above 10 ms.

Today the benchmark times computeEquilibrium for four states: the two worked examples, a vacuum treatment at 1650 °C and 2000 Pa CO, and a bath at 3000 °C. It also times the closed-form scanCarbon against a plain trial-by-trial walk. Its header still says the calculation runs "with a NullResultSink" and formats all texts. The loop calls computeEquilibrium without any sink, so that description is stale. Both odd states are labelled runout, but they differ. At 2000 Pa the carbon, about 0.007 %C, is so low that ΔG falls by more than 2 J/mol per trial, so the scan jumps over a root that does exist. At 3000 °C ΔG is below zero from the first trial, so there is no root at all.

That difference now matters, because a step-over is answered by a continuous root (signChangeCarbon in calc/equilibrium_curve.h), and a missing root is not. So I rename the cases to step-over-vacuum and no-root-hot in the Calculation names, and the vacuum case in the Scan names as well. I also add the late blow: 1700 °C (1973 K), 0.02 %C, 18 %Cr, 9 %Ni, 0.3 %Si, 1.2 %Mn at 5000 Pa. It steps over as well, with its root around 0.012 %C, the same state the UI tests and screenshots use.

I want the root's cost visible by itself and not only folded into computeEquilibrium. Timing only the whole calculation would hide a slow search behind the scan and the other formulas. So I add a root benchmark. It builds FreeEnergyInputs with the existing inputsOf, wraps them in Cr2O3FreeEnergy or Cr3O4FreeEnergy according to the reaction, and calls signChangeCarbon in the loop. I run it for the worked example, the late blow and the huge-chromium case. The hot case has no root in range, so a Root entry for it would time nothing meaningful.

The absurd inputs are the point of the 10 ms target. An iterative root search is where extreme magnitudes can cost time. The first case is 1e18 %Cr. I don't guess its A. I build the case with A = 0 and compute ΔG at 0.3 %C from FreeEnergyInputs, passing the log of the CO pressure over 101325 and the log of the chromium. Then I set A to the negative of that value, which puts the zero near 0.3 %C up to rounding. The second case is a Cr3O4 state with a nickel term of -1e100 and A of about -1.16e103, so huge terms cancel. I time only its full calculation, since whether and where it has a root is unclear and better judged through computeEquilibrium's outcome.

The header comment has to change with all this. It should describe Calculation as every formula, the scan and the continuous root, and add the Root line. It should also list the new cases, why each is there, and the two targets. The plain-walk note about roughly 5·10^9 trials and the 10^6-trial cap still applies to the vacuum case, which is unchanged apart from its name.

The one-time check before timing should pin down what each new case claims. The late blow should have no scan hit but an equilibrium carbon starting at 0.012. The huge-chromium root should come out near 0.3 %C. The cancelling case should produce an outcome rather than hang. The comment says every case gets this check, so I still need to confirm that the existing check code reaches the new cases and covers the Root runs. Otherwise a wrong case would be timed quietly.